After a picture export such as toPixmap() on a strip chart, the on-screen overlay can go stale. Handles, divider, captions and cursor may keep showing an old caption while the view scrolls. The cached overlay should always match a full redraw, even after exports.

ChartOverlay::draw records drawn_ = drawing() every time it paints. replotNow relies on drawingUnchanged() to skip redrawing the overlay's layer buffer while the view scrolls. The problem is that draw() also runs when something else paints every layer, such as a pixmap export. In that case drawn_ is updated with the new caption, but the overlay's own buffer still holds the old picture. The next scroll then finds the drawing "unchanged" and keeps the stale buffer.

I'll stop noting in draw() and add noteBufferDrawn() to the overlay. The widget calls it only after its own buffer really has been drawn: after the plot replot in replotNow, and after the direct overlay_->layer()->replot() in setCursorX. Trying to detect inside draw() which painter is in use would be fragile. The caller knows when the buffer was refreshed. The scrolling test should add a step that changes the caption and then calls toPixmap(), and the cached chart must still match the freshly drawn one after every later step.